The test display plug-in can't exercise the paths that the runtime tests now need. Its answer to get_display_info is always the same, whatever head it is given. A use of a destroyed or foreign head therefore passes unnoticed. Its panel size is fixed, and it offers no D3D11 display processor, so zone-capability handling can't be tested against a plug-in at all. Tests should be able to catch a stale-head query, vary the reported panel size, and get configurable zone capabilities from a real plug-in. All of this must be driven by the environment, so existing scenarios keep their present behaviour.

Today the test plug-in builds a head in test_create_device and frees it in head_destroy. test_get_display_info ignores the head argument entirely. It honours HVN_TEST_DP_DECLINE_INFO and otherwise fills the record with fixed values, including PANEL_W by PANEL_H. The interface table is a static const with no create_dp_d3d11 entry. So a runtime that keeps a head pointer after destroying it, or passes some other device, still gets a valid answer. A test built on this plug-in can't tell a lifetime bug from correct behaviour.

To catch that, the plug-in has to remember which heads it made and hasn't yet destroyed. I'll keep a small fixed array of live heads, eight slots. Creation puts the new pointer in the first empty slot, and destruction clears any slot holding it. A lookup against that array guards get_display_info, and NULL never counts as live. On a miss the plug-in writes one line to stderr, flushes it, and declines. Declining alone would look the same as the deliberate decline mode. The stderr message gives the test harness something unambiguous to assert on. If more than eight heads are live at once, the later ones won't be tracked and will read as stale. That is fine for a test plug-in, but it is worth knowing. I considered a magic-field scheme inside the allocation, but reading a field of freed memory is exactly the bug being hunted. An external registry avoids touching the head at all.

The panel size override comes from HVN_TEST_DP_PANEL, in the form "WxH", parsed with sscanf. A malformed value can partly overwrite one dimension before the parse fails, so on anything other than two fields I reset both dimensions to the PANEL_W and PANEL_H defaults. That way a partial parse can't leave one dimension changed.

For zone capabilities I need a kvb_display_processor_d3d11 that the runtime can create and query. Its process_atlas does nothing, since weaving isn't what is under test. Its get_zone_caps parses HVN_TEST_DP_ZONE_CAPS as five unsigned values: supported, columns, rows, wish and granularity. It declines if the variable is missing, the parse fails, or the caller's out->size is smaller than the struct. That size check matters because the caps record is size-versioned. The mask maximums are fixed at 1920 by 1080. Destroy frees the calloc'd processor, and struct_size is set on creation. Existing runs without the variable should see no processor factory at all. So the table loses its const, and kvbPluginNegotiate fills in create_dp_d3d11 only when HVN_TEST_DP_ZONE_CAPS is set. The version check still comes first, so a mismatched runtime is declined as before. Setting a static table at negotiation is acceptable because the environment is fixed for the life of the process.

This needs the display processor header, plus stdio for fprintf and sscanf. Elsewhere the builder is moving from its private dp table to kvb_plugin_iface and kvb_plugin_create_device. Probably there is a consumer of get_zone_caps in the compositor that should be checked against this plug-in.

The tests should pin down several things. Destroying a head and then querying must produce the stderr line and decline. A live head must still get the normal record. HVN_TEST_DP_PANEL with a good value must change the reported size, and a garbage value must fall back to the defaults. With HVN_TEST_DP_ZONE_CAPS set, the five fields must come back as given. Without it, no D3D11 processor factory should be offered.